On Linux the fuzz harnesses fence file access only by wrapping fopen. The outputs now go through a shared writer that opens files below fopen, so those writes escape the fence and can land outside the scratch folder. Plain open calls should be held to the same limits as fopen, and files created through them should keep their requested rights.

Today the fence wraps fopen at link time. When the fence is up and the path is not allowed, `__wrap_fopen` sets ENOENT and returns null. Otherwise it passes the call to `__real_fopen`. The tools' outputs now go through a writer that builds a temporary file and opens it with open, not fopen, so nothing checks those paths. A fuzzed name could then make a file anywhere. The fix is to wrap open in the same way, with the same `fuzz::fenced` and `fuzz::allowed` test and the same ENOENT.

The hard part is that open is variadic. The mode argument exists only when O_CREAT is among the flags. I read it with va_arg as an int, because a mode_t passed through the variadic list is promoted. I forward it as a mode_t and pass 0 when O_CREAT is not set. I probably need to check whether O_TMPFILE also carries a mode, and whether openat or open64 need wrapping too. The link flags also need `--wrap=open` next to the fopen one; I have to find where those are set. A test should check that an open outside the scratch folder fails with ENOENT, and that a file created inside it gets the requested rights.